The placards screen needs to print, and it should start a print job exactly the way the single reply-barcode print does. That means the same warning when no default printer is set, the same print dialog with its copy count, the same handling of a cancel, and the same choice of printer resolution. Today that start-of-job behaviour lives only inside the reply-barcode command, so another screen cannot reuse it.

Right now SingleCodeModel::printCode does everything itself. It takes the print service from State, and if there is no service or printerAvailable() is false it shows the "no printer is selected as default" warning. It then runs printDialog() for a copy count, fetches printer(), picks a resolution with GetPrinterDPI, and loops printReplyBarcode once per copy. The new placards model needs the same front half but prints different content, so I want to split that half out and leave printing to each caller.

I'll lift it into a free function confirmPrint(State&) that returns an optional ConfirmedPrint carrying the printer pointer, the DotsPerPoint and the copy count. It returns nullopt on the no-printer path, on a cancelled dialog, and when printer() comes back null. I prefer a plain value over a callback or a shared base class, since the callers only need those three fields. printCode shrinks to calling it and looping over job->copies. The startup include moves to its new path, and the header gets the struct, the declaration and <optional>. Tests should pin down that each of the three exit paths gives nothing, that only the first one warns, and that a confirmed job carries the dialog's copy count and GetPrinterDPI's resolution.